The byte count in the request log does not say what the web server actually took. It says what the program handed to its output. When the reader goes away partway through a large answer, the figure is wrong. Under FastCGI, bytes that libfcgi only buffered are counted as sent. A persistent process also builds the log entry before the answer has fully gone out. I want each log line to give the bytes the web server really received, counted once the answer is complete and the request has ended, for both CGI and FastCGI.

Today `serveRequest` wraps the output in `CountingOutput`, which adds a chunk's size only after the inner `write` or `writeFile` returns. This is wrong in two ways. If an `FdOutput` write of a big spooled file fails halfway, the exception skips the addition, so bytes the reader did take go uncounted. Under FastCGI, `FastCgiOutput::write` hands everything to `FCGX_PutStr`, which mostly copies into libfcgi's buffer. The count then includes bytes that may never leave the process if a later flush fails. In both cases the count is taken at the wrong layer: only the output itself knows what the peer accepted.

So the output should keep the count. `ResponseOutput` gets a `written()` query. `FdOutput` adds to its counter after each successful `::write` or `sendfile` step, so a partial failure still counts what went through. `serveRequest` then drops the wrapper. It reads `output.written()` before and after the request and logs the difference, and it writes the response and fallback straight to `output`.

FastCGI is the harder case. If I keep calling `FCGX_PutStr` on arbitrary lengths, it flushes internally and I cannot tell which bytes reached the server. Instead I check the room left in the stream buffer (`stop - wrNext`) and copy at most that much, which cannot trigger a flush. When the buffer is full I call `FCGX_FFlush` myself, and only on success do I move the buffered count into the sent count. The same records go out as before, so the server sees no difference. A stream already closed by an earlier failure (`isClosed`) takes nothing more, so I throw instead of flushing. The last partial record leaves only when the stream closes. I therefore give the class a `close()` that calls `FCGX_FClose` and counts the remainder only if that succeeds.

This means `serveOne` must close the streams itself, before `FCGX_Finish_r`. I close `request.err` first and then the output, matching the order `FCGX_Finish_r` uses, so the end-of-request goes out with the answer's last record. I still need to confirm that `FCGX_Finish_r` treats streams that are already closed correctly. Because `FastCgiOutput` is created per request, its total `written()` is already the request's count. `serveOne` now returns the `LoggedRequest`. If `service.serve` throws, it builds a minimal entry with a start time and the described failure. The caller logs the entry only after `FCGX_Finish_r`.

`PersistentService` has to change with this. `serve` now returns the `LoggedRequest`, and a new `log` callback is called once the answer is complete. Whatever builds the service probably logs inside `serve` today, and that needs to move into `log`. Other `ResponseOutput` implementations, including test outputs, need a `written()` of their own, or a sensible default in the base class. Writing files under FastCGI goes through the base `writeFile`, which probably ends up in `write`, so that path is counted the same way.

The test should use a real pipe. A reader thread takes exactly 3 MiB of an 8 MiB spooled answer and then closes its end, with SIGPIPE ignored. The test should pin down three things: the outcome is not "ok", the logged bytes are at least what was read, and they are at most that plus the pipe's capacity (`F_GETPIPE_SZ`). That bound allows for data the kernel accepted but nobody read, and it rules out counting the full 8 MiB the program meant to send.